The embedding host gets no word about named table cells. It is not told when one becomes current, when editing one ends, or when a calculation gives one a new value. Hosts need these events so they can react to form input. They should receive each cell's name and text as UTF-8.

Today the table view only passes generic host events through RaiseEvent, which fills in an id, text, value and flag. Nothing fires for cells. The events have to come from three places. The table tool handles selection and the end of typing. Recalculation runs through EvaluateOnly, which only holds a ViewContext. So I add a virtual NamedValueChanged on ViewContext that does nothing by default, and the table view overrides it. That keeps the formula code free of any dependency on the view class. In the override I DynamicCast to CTableCell and ignore other objects.

All three paths go through a single RaiseCellEvent. It converts both the name and the text from GBK to UTF-8, puts the name in the text slot and the cell text in the last field, and sends nothing when the name is empty. On the tool side, event 12 fires only when the current cell actually changes, on both the SelectCell path and the Shift-click path. A test should check that reselecting the same cell stays silent, and that an unnamed cell never raises any event.